Today `--units` on the calc command accepts only us or metric and falls back to US measure when it is left out. That ignores the units the brewer has already chosen in Options. The command-line report command has no `--units` at all. When the flag is omitted, the figures should come out in the brewer's saved preference. Both commands should accept `--units us|metric` and reject any other word with the same message.

Right now cmdCalc reads the "units" option itself. An empty word means UnitChoice::us(), "metric" means UnitChoice::metric(), and any other word fails with "--units is us or metric, not …". With the new Units tab in Options, brewers can set per-quantity units, and the CLI should respect that when no flag is given. cmdReport also needs the same parsing so it can hand units to the engine through setUnits. I don't want to copy the parsing into a second command. I'll move it into one helper in CliSupport that returns an optional UnitChoice.

An empty word reads ReadUnitChoice(ProfileStore()). "us" and "metric" map to their choices. Anything else reports the error through io and returns nullopt, so the caller returns kError. For cmdCalc the only behaviour change is the default, and it may now come out mixed, for example litres with SRM. The report command also needs "units" added to its known flags and its usage text.

Tests should pin down three cases. An explicit us or metric must override the stored profile. A bad word must give the same message on both commands. No flag must follow the stored preference.